The slow-reader memory test can miss real faults. Blocks given back on a reader's thread are never checked for their bytes. The mark pattern can repeat between neighbouring blocks, so two blocks that overlap would go unnoticed. The huge blocks, up to 300 MiB, are allocated more than once and can be held while more are allocated, which drives peak memory up. The test should catch overlaps and corrupted bytes for every block while keeping its footprint modest.

Today each Block gets the mark `kept.size() * 7 + 1`. Because `kept` only grows on even rounds, every block made between two pushes gets the same mark. If two of them shared memory, `Mark` would write identical bytes and no check would see it. Blocks freed on the reader thread, the odd rounds, go out of scope with no `Marked` check at all, so half the allocations are never verified. Sizes over 1 MiB run on rounds 0 and 25. Round 0's copies are pushed into `kept` and stay alive until the test's thread frees them, so hundreds of megabytes sit pinned while the rest of the loop runs.

I'll take the mark from a shared counter, `++mark`, so consecutive blocks differ. It is an unsigned char and wraps past 255, so marks are distinct only among nearby blocks, which is where an overlap would show. Large sizes will run on round 0 only, be checked with `Marked` and be released at once. Small blocks on odd rounds are also checked before they go; even rounds still go into `kept` for the test thread. The condition is now `size > (std::size_t{1} << 20)` rather than `1u << 20`, so the comparison is done in size_t. I'm adding `<algorithm>`, probably for the byte comparison in the checks.